Whether an operation is running is kept as a plain field among the session's choices, next to things the person picks such as offline mode. Every window and link routine sets or clears that busy field, and the offline field, by hand. That makes it easy for one path to forget something the others do, and hard to tell user choices apart from operation bookkeeping. The running-operation state should live on its own and be started and ended the same way everywhere. Offline mode should be chosen the same way too. Visible behaviour must not change.

Right now the main window reads state_.Session.Busy as a guard in Connect, RestoreEeprom and RestoreEepromFrom, and RestoreIdleState clears it directly. OnOnlineOfflineSelected writes state_.Session.OfflineMode to true or false. The same bare assignments are repeated in the link routines: Connect and its Fail path, RunWriteSequence, the DeviceNet and CANopen finishes, the assembly editor and the CANopen window. Busy is bookkeeping about a running operation, but it lives in the Session group with the user's own choices. Nothing ties its setting and clearing together, so each site has its own copy of the rule.

I am moving the flag into its own Operation group on SharedState and adding OperationStarts and OperationEnds in a small OperationState header. RunWriteSequence starts the operation and its end lambda ends it, and every place that cleared the flag now ends the operation. Guards read state_.Operation.Busy directly, because a plain read needs no wrapper. For offline mode I am adding a ChooseOffline call in SessionSettings, so the window says what the person chose instead of poking a field. I considered keeping Busy in Session and adding only helpers, but then the grouping stays misleading, and any code that still writes the field directly would go unnoticed. Moving the field makes the compiler flag every site I miss.

While I am in these routines, the loose writes to Eeprom.EepromBlock and StoredApplication in the finish and reset code should go behind the stored-image helpers, SetStoredApplication and StoreBlock2Image. Those helpers probably set the block state themselves. I still need to check that, so that the block counter and Block2ImageCopy come out the same as before. The same goes for dropping the SelectedApplication write on the scratch state in RunWriteSequence.

The main edge case is the guards: Connect, RestoreEeprom and RestoreEepromFrom must still refuse to start while an operation runs. RestoreIdleState and every failure path must still leave the state idle. Tests should pin down several things. A write sequence marks the state busy while it runs and idle after every outcome, including a failed port open. Connect's failure paths end the operation. Choosing offline and then online flips the offline setting both ways. The EEPROM images built for the DeviceNet and CANopen finishes match what they were before.